Every mini-game test file repeats the same list of includes: gtest, the random helpers, the mini-game declarations and the screen expectations. Each file should need only the shared mini-game play support header. The batting test should also stop depending on exact snapshot table rows.

Today the batting test pulls in gtest, cstdint, string, console/random.hpp, minigames/minigames.hpp, support/minigame_play.hpp and support/screen_expect.hpp. The big-or-small, bingo, ladder, sprint, shooting and free-play tests repeat most of that same list. Every one of them already includes support/minigame_play.hpp, so I am making that header carry gtest, the random helpers, the mini-game declarations, screen_expect.hpp and seed_search.hpp. With that done, each test file includes only what is specific to it. An umbrella header per test is the other option, but it would just add one more file to keep in step.

In the batting file I trim the includes down to the support header. I also reword the opening comment to "bad timing" so it covers more than an early swing. In HitWindowAndMultipliers I drop the two EXPECT_SNAPSHOT_TEXT_AT checks on snapshots()[1], which pin the whole text of rows 13 and 24. Those rows hold fixed speeds and multipliers, so the checks are probably brittle. The per-column hit window checks and the cursor row 39 check stay. The main thing to verify is that everything still compiles once the direct includes are gone.